The run-statistics report counts buffers, blocks and paints, but says nothing about silence detection or the correlation window. Soak and headless runs cannot confirm that silence alarms fired, that log lines were written, or what correlation the tapped pair produced. The JSON output should carry these figures.

Today TRunStats holds per-recorder buffer counts, per-bar ProcessBlock and paint counts, trigger cycles, dropped buffers and peak RSS. RunStatsJson writes those, along with the seconds, CPU seconds, sample rate and recorders running. The silence monitor and the correlation window leave no trace in it. I want per-strip counters for silence alarm ticks and silence episodes, sized 24 like the per-bar arrays, plus a total of silence log lines. For correlation, a nested struct keeps the pair index (1 to 6, 0 when none), the step count, the mean, min and max, and the integer share of non-negative 200 ms ticks. Grouping these in one struct keeps them separate from the per-strip arrays and lets the JSON emit them as one nested object.

Every field has a zero default, so a run with no correlation window reports pair 0 and zeros. That is meaningful and needs no special case. RunStatsJson must add the new keys, probably using Number for the doubles and Array for the arrays. Whatever fills these counters at the silence and correlation call sites still needs a look. A test should check the exact JSON key order and the nested "correlation" object, including the default-zero case.